The neoclassical profile functions, Chang-Hinton diffusivity and Sauter bootstrap current, copy every input array before computing anything. A broadcast or strided array from Python is expanded into a full vector first. Large inputs therefore cost memory that is out of proportion to the work done. The functions should read their inputs in place and check the lengths. A result too large to hold in memory should be refused with an AllocationFailure, not a crash.

Today the binding turns each Array1 argument into a std::vector with to_vector and passes those vectors as spans to chang_hinton_chi_profile and sauter_bootstrap_profile. A broadcast view of n points therefore becomes n real doubles, one copy per argument. chang_hinton_chi_profile also copies q into params.q, even though q[j] is already passed point by point. The output vector is allocated with no guard. I'll have the core signatures take const StridedVector& directly, so the binding can pass its arrays straight through. check_lengths and NamedProfile then read the size member instead of size(), and bootstrap_point takes the same type. I won't keep spans and make contiguous copies at the boundary, because that is the cost I'm removing. The q copy into params goes too. params becomes a const default NeoclassicalParams, and q comes from the argument at each point.

The result is built by a new_profile helper. It calls charge_or_refuse<double>(n, ...) with the message "a profile of N points cannot be held in memory". The call comes after the length check, so a mismatch still reports first. Tests should check that a stride-0 broadcast input gives the same values as a full array. They should also check the argument order of the mismatch messages, and that an oversized profile raises AllocationFailure rather than allocating.